The RDML writer can produce documents that are not well-formed XML. This happens when a sample or target name carries bytes that are not UTF-8, or characters XML forbids, such as controls, U+FFFE and U+FFFF. Every RDML document written should be valid XML 1.0 in UTF-8, with such bytes and characters shown as U+FFFD. Each name should also read the same as it does in the JSON results.

Today savedText writes the pugi document exactly as it holds it. Ids and names come from a plate's bytes or from an export, and an export can also carry a character reference to a control character. So a bad byte or a forbidden character passes straight into the output, and the file stops being XML. The JSON results already cope with this, because the JSON library replaces bad bytes with U+FFFD when dumping with error_handler_t::replace. I want the RDML writer to use the same rule through validUtf8 in base/unicodeText.h. In XML mode it should also replace controls, U+FFFE and U+FFFF. That way a name reads the same in both documents. I'll clean the whole tree in savedText with a tree walker, covering element and pi names, node values and attribute names and values. That is better than patching every set call in writeSample and elsewhere, where new writers would easily miss one.

The risk is that validUtf8 differs from the JSON library on the tricky cases. In the JSON test file I'll compare the JSON dump against validUtf8 output, wrapped in quotes, for a range of inputs. Those are a lone Latin-1 byte, a truncated sequence mid-string and at the end, overlong forms like C0 AF and E0 80 AF, a surrogate (ED A0 80), code points above U+10FFFF, F5 lead bytes, stray continuation bytes, and a valid U+FFFE, which stays unchanged outside XML mode.